The layer stackup section parser still matches a group's first line, decides whether to drop the group, builds the layer, logs leftover lines and clears the group all by hand, inside one member function. The slot, via-span and padstack parsers are moving to the shared table-driven way of handling keyword groups. This one should follow so that every section reads the same way. Output must not change: the same layers with the same types and numbers, the same groups dropped silently, and the same not-used log entries under the same context and flag.

Today SetLayerStackData looks up the group's first line in kLayerKinds through FindRowOrLog. That table maps each level-2 keyword to a layer type string, and a null string means the group is dropped with nothing logged. If the group matches a real type, the function creates a CExLayer_Stackup, sets sLayerType from the row and takes nLayerNumber from the first line's value. It then walks the remaining lines against kLayerFields with case-sensitive matching. Lines that match nothing are gathered and written to pNotUsedLog as a single entry under kContext with flag 1. It adds the layer before that logging and finally clears saGroup, and the early return for dropped groups also clears it.

The parsing itself is fine. The issue is shape. The via-span parser has almost the same structure, with a bool row and hand-built records, and it is being moved to a GroupRow table whose rows carry an action that receives the target array, the group and a ParseContext, all run through ParseGroup. This file should do the same. Then "a row with no action drops the group" lives in one place rather than being written out in each parser.

The awkward part is the layer type. Before, the type was the row's payload. Now the row's payload is the action, so the type has to be carried by the action. One option is a separate function per kind, but the dielectric and signal paths are identical apart from the string. So I will make the builder a function template over a const char* non-type parameter and instantiate it once for "DIELECTRIC_LAYER" and once for "SIGNAL_LAYER". A string literal can't be a template argument, so each type goes into a named constexpr char array at namespace scope. Those are kDielectric and kSignal. I need to confirm the project builds as C++11 or later, because internal-linkage objects inside the anonymous namespace are only accepted as template arguments from that standard on. "..PLANE_LAYER" has to keep producing a signal layer, so it reuses the signal instantiation. The three settings keywords keep null actions.

Inside the builder, the not-used entry should come from ctx.sContext and ctx.nFlag instead of the file constant. The values stay the same, since the call still passes the section context and 1. I also still need to write out the null check on pNotUsedLog. The table is now typed on CExLayer_StackupArray, so it has to sit after the builder and after kLayerFields. The old plain KeywordRow table goes away. I'm constructing a std::string from kContext before building the context object. The padstack and slot parsers pass strings too, so the context probably holds the text by reference, and a temporary built inside the braces could dangle.

Before I rely on it, I have to check ParseGroup. It must log an unmatched first line the same way FindRowOrLog did. It must skip null-action rows without logging. Most importantly, it must clear saGroup on every path, because I'm deleting the explicit clear() calls. If it doesn't clear on the drop path, the caller probably sees stale lines.

Tests should pin down several cases. A "..DIELECTRIC_LAYER 3" group should yield a layer of type DIELECTRIC_LAYER numbered 3. "..PLANE_LAYER" should yield SIGNAL_LAYER. Known fields should be set and fields with null actions ignored without logging. Two unknown lines should produce exactly one not-used entry with the section context and flag 1, and nothing should be logged when the log pointer is null. "..RESYNTHESIZE_EP" should add nothing and log nothing. An unknown level-2 keyword should be logged. In every case the group should come back empty.